The calls to RegisterService in RegisterServices pass a bare 1 as their last argument. A reader cannot tell what that 1 means without opening the module interface. I want each call site to say plainly that the service table takes ownership of the reference. Behaviour must not change.

RegisterServices registers two services with the module. The first is the cipher factory from CreateCipherFactory. The second is the profile registry key, which is registered after its creating reference has moved into the module through SetProfileKey. Both calls pass the literal 1 as the last argument. According to the comment there, the service table adds its own reference. The literal does not say whether the entry owns that reference or only borrows it, and the profile-key case is exactly where a reader needs to know.

I am putting a named enum, ServiceReference, next to IAppModuleBase in the module header. kOwnsReference equals 1 and kBorrowsReference equals 0. Both calls then pass kOwnsReference. The enum is a plain unscoped enum over int, so it converts to whatever RegisterService currently takes and the value passed stays the same. That is why I am not changing the parameter type now. Other callers that pass 0 or 1 probably exist and still need a look. A test should confirm that both entries are still registered as owning, so that releasing an entry still drops its reference.